The face module carries its own grey image type, a width, a height and a byte vector with resize and pixel access, while the imaging core already has a general raster type for the same job. Two owned-image types for one thing make every hand-off between the face finder and the rest of the imaging code a copy or a conversion. The face code should hold its grey images in the shared imaging raster, so that frames pass between the modules as they are. Detection results, the tests and the benchmark should behave exactly as before.

Today the face header defines GreyImage as its own struct: width, height, a `pixels` vector stored top to bottom without padding, a `Resize` that keeps the allocation when the new size fits, an `at(x, y)` accessor, and a `view()` member that builds a non-owning GreyView with the stride equal to the width. The finder, FindInFrame, the worker and the tests all reach the samples through `view()`. Beside this, the imaging core has `imaging::Raster<uint8_t>`, which keeps the samples in a field named `data` and offers `Resize` and `at`. That duplication is the thing I want gone.

The simplest move is to make GreyImage an alias for `imaging::Raster<uint8_t>`, with the header including "imaging/core/pixels.h". That keeps the name GreyImage, so declarations, `Resize`, `at`, `width` and `height` all keep compiling unchanged. The catch is `view()`. The raster belongs to the imaging core and should not know about the face module's GreyView, so I won't add a member to it. Instead I'll provide a free inline function, `ViewOf(const GreyImage&)`, in the face header. It returns width, height, the width as stride, and `data.data()`, the same view the member built, as long as the raster stores its rows unpadded the way the old struct did. A wrapper class around the raster would keep `view()`, but it would bring back exactly the separate type this work removes.

After that the edit is mechanical but spread out. Every `x.view()` becomes `ViewOf(x)`, and every direct use of `.pixels` on an image becomes `.data`. The first kind shows up in FindShown for the reduced and upright scratch images, in FaceWorker::DetectInto for the slot's luma, in the benchmark, and throughout this test file. The second kind shows up in the camera-JPEG helper and in the picture builder that loops over the stored samples. GreyView keeps its own `pixels` pointer, so uses of a view's `pixels` stay as they are. That distinction matters when I search for `.pixels`. I'll grep for both patterns across the project, since anything I miss fails to compile rather than misbehaving.

There are lifetime cases to watch in the tests. Calls such as `ViewOf(LoadPhoto(...))` and `ViewOf(Unshown(upright, {90, false}))` take a view of a temporary. That was already true with `.view()`, and the temporary lives to the end of the full expression, so the view stays valid for the call it is passed to. `Unshown` and `EvenPortrait` read rows through `ViewOf(shown).row(...)` and `ViewOf(photo).row(...)`, building a small struct on each access. That costs nothing to speak of in test code.

I also need to check that `Raster::Resize` matches the old behaviour: sizing to width times height, and keeping the buffer when the new size fits. FindInFrame's scratch images rely on reuse across frames, and the benchmark timings would shift if every frame reallocated. That still needs a look in the raster's header.

No new test is needed to pin this down. The existing ones already do. The annotated-photo test checks face counts and boxes. The too-small-levels test compares the full and window-limited runs. FindInFrame compares every orientation back to the upright reference. The picture-face test matches the full-photo face. If they all pass unchanged after the switch, the view layout and indexing are the same as before.